The Setup menu has no way to view or edit the band conditions that the soft keyer uses. Today an operator has to change that file outside the program. I want a "Band Conditions" command under Setup, right after "Test Arduino". It should open a dialog that loads the current conditions and saves any changes. If the operator confirms, the keyer should pick up the new values.

The Setup menu is built in TfmMain::buildMenu. Right now it ends with TestArduino1, which calls trainer_->testArduino(), and that forwards to seams_.dialogs.showArduinoTests(). I'll add a BandConditions1 item right after it that calls a new Trainer::bandConditions(). That method builds the path from paths_.programFolder() plus the band conditions file name. It asks the dialogs seam to show the editor. It fires softKeyer_.bandConditionsChanged only when the dialog reports a confirmed save and the callback is set, so cancelling touches nothing. I'm keeping file reading and writing inside QtDialogs::showBandConditions, not in Trainer. That fits the pattern where the dialog layer owns the UI round-trip, and it leaves Trainer receiving only a bool. The dialogs interface gets a new virtual, so the test double probably needs an override that records "BandConditions". Any other implementers of the interface still need a look.

The main window tests pin down two things. First, the menu order: "Band Conditions" sits after "Test Arduino" and before "[Scores]", with no new separator. Second, triggering BandConditions1 records "BandConditions" in world.dialogs.opened, between "ArduinoTests" and "About", matching the order the actions are triggered in.